When the display shows frames more slowly than the game steps, the game itself slows down. This happens with a compositor that presents every 20 ms, or with Weston under load at about 43 frames a second. Each step waits for a flip, so game time falls behind real time.

A minimised or hidden window also keeps drawing and flipping at full pace, which wastes CPU for nothing.

The game should keep its true speed whatever pace the display manages. A hidden window should cost next to nothing and resume smoothly when shown again. The choice between retrace and timer pacing should not be settled for good on the first second.

Today `PumpEvents` asks the pacer to `WaitForFrameStart`, passing the paced interval only when late input is on, and then polls SDL events. Every game step therefore ends in a composed and presented frame. `Wait` simply sleeps for the milliseconds it is given. After each `SDL_RenderPresent`, `Presented()` returns a bool. It judges the retrace once, over the first sample of flips, and if the retrace misses its pace, vsync is switched off for good. Window events treat `HIDDEN` as a focus loss, `SHOWN` as a focus gain, and ignore minimising. A minimised window goes on rendering as if it were visible.

The slowdown follows from tying steps to flips. If the compositor only lets a flip through every 20 or 23 ms, each 16 ms step stretches to that length, and the game runs at the display's speed instead of its own. Judging the retrace over one second at start-up and never revisiting it has a related weakness. A display whose pace changes later, or one that was slow only during start-up, stays on whatever was decided first.

Rather than changing step length or interpolating, I keep fixed steps and let some of them be taken unseen. The pacer's `BeginFrame` compares the steps taken against a step clock. When the clock is behind, that step runs without drawing and without sleeping, and the next one follows at once. On the retrace a step is one refresh; on the timer it is the frame interval. The bookkeeping goes into a pure `StepUnseen` over a small `StepCatchUp` struct, so it can be tested without SDL. It caps consecutive unseen steps at `kMostUnseenSteps`. Once that cap is hit it pulls the clock's origin forward, so a long stall does not turn into a burst of invisible steps.

In the window code, a catching-up frame sets `catchingUp` so `Wait` skips its delay. It also clears `State().drawing`, which the drawing code probably needs to honour; I still need to check that. Late-input sleeping only happens on frames that are shown.

Hiding gets its own handling. `HIDDEN` and `MINIMIZED` still count as a focus loss, but they also mark the window hidden. `SHOWN`, `RESTORED`, `MAXIMIZED` and `EXPOSED` unmark it. While hidden, `PumpEvents` skips the pacer and waits up to 100 ms for an event. Under Emscripten it does not wait, since a hidden tab is not refreshed at all. On becoming visible again, the pacer is `Restart`ed so the catch-up clock does not try to make up the time spent minimised.

`Presented()` now returns a `RetraceChange` instead of a bool. The pacer can therefore also ask to turn the retrace back on during a periodic trial. If `SDL_RenderSetVSync` refuses, I call `RetraceOff` so the pacer's belief matches the renderer. The start-up log line in `ChooseVsync` goes, because the pacer reports the retrace only once it has kept its pace for a second.

The tests need to pin down the catch-up rule. They should drive it with simulated frame paces: 16, 20, 23.3, 47, 90 and 150 ms per frame, plus a one-off stall. For each, they should check that game time over real time stays within 1 % of one, except on a display too slow to keep up. They should also check the longest run of unseen steps: none when frames are on time, one at 20 ms, and bounded by the cap when the display is far too slow.